When a deep flex tree finishes loading, every control asks for an asynchronous layout pass, parents first. Each request walks all the way up to the layout root, so loading a deep chain costs quadratic work. Requests should stay cheap, ideally walking no further than the parent.

Today AsyncRecalculateLayout calls FindLayoutRoot for every request. It walks parent by parent while the parent supports IOVRFlexContainer, and then checks IsPending on the root it finds. For a chain of N containers asked in order, the total walking is quadratic. The requests come parents before children, so the root found for the previous request is almost always the answer for the next. I'll remember the latest request's control and its root. When the upward walk reaches that control, I take the cached root instead of walking further. This keeps the exact walk rule, with the cache only as a shortcut. Caching a root per node would add bookkeeping for every change to the tree.

The cache is wrong once the tree changes. So RemoveControl and MarkNeedRecalculateLayout, which probably covers every reparenting, have to clear it. The fake control counts its FlexParent calls. A test should ask for a pass on each of 1000 chain links and check that the count stays within a small multiple of the number of links, with only the first link pending. It should then detach a middle link and check that a later request finds the new root.